Writing a large binary float or double grid is slow. For every cell of every row the writer updates the object's statistics accumulator, and it then sends each row to the file through a separate stdio write. Grids with millions of cells make this a noticeable cost. I want binary grid writing to be markedly faster. The file bytes must not change: the same 12-value header, the same rows, nodata rows where a row is missing. The statistics in the header and in the object must come out exactly as the per-cell accumulator gives them today.

Today `WriteGridFile` opens the file with stdio and writes the 12-value header through `WriteValues`. That helper converts to a float vector when the grid is not double. It then resets the statistics. For each row it calls the member `AddToStatistics` once per cell: over every cell when the row's range is empty, otherwise over the clamped range, weighted by `relCellArea` if that is given. It writes the row with another `WriteValues` call, using a prepared nodata row when `rowOf(r)` is null. At the end it seeks back to byte 48 or 24 and rewrites the six statistic slots. Two things cost time. The per-cell member call keeps the running sums in the object, so every cell is a load and a store. The writes go through stdio one row at a time, with a float copy per row.

The reader is moving to shared positional row I/O on the file descriptor. I want the writer on the same path. It writes the header at offset 0 and the rows from 12 elements in, with the missing-row fill passed as `nodata`. It rewrites the statistic slots at 6 elements with a positional write, which needs no seek. Nothing goes through the stdio buffer any more, so using `fileno` of the `FileHandle` does not fight a buffer. I still close through the handle so a close failure reaches `Fatal` 27. The row I/O asks me for a row pointer per row. That fits a lambda that accumulates the row's statistics and then hands the row back.

For the statistics I keep a small value type in the anonymous namespace that applies the same rule as `AddToStatistics`. A value is taken only when it is above the threshold + 1, and the first value taken sets the minimum and maximum. Keeping the minimum at +infinity and the maximum at -infinity gives the same result as "the first one sets both", because any later value can only push them outward. NaN fails the comparison and is skipped, as before. Inside each row I copy the sums into a local and copy them back after the loop. The row is a `const double*`, and the compiler cannot prove that stores into the shared sums do not alias it. Without the local copy the sums would not stay in registers. I also split the weighted and unweighted loops so the per-cell check of `weights != nullptr` goes away.

Exact equality is the constraint. The sum, weight sum and sum of squares must be built in the same order and with the same products as `AddToStatistics`, or the last bits drift. I still need to check its body to make sure `value * weight` and `weight * value * value` match it term for term. When nothing is taken I store 0 for the minimum and maximum and leave `statStarted` false. I need to confirm that this is what `ResetStatistics` plus no adds leaves behind, so `GetStatistics` reports the same as before.

Edge cases stay as they are. A row whose range has `last < 1` still counts every cell with weight 1. Ranges are still clamped to 1 and `ncols`. A null row contributes nothing and is written as nodata. A failing write still goes to `WriteError` with code 18.

The round-trip test already checks the header statistics within a relative tolerance. It should also pin exact equality. In double form I reset the object's accumulator and feed the same cells through `AddToStatistics`. I then require the six values from `GetStatistics` to equal the header's slots 6 to 11 bit for bit.